When "PARAM.db" is missing, start-up quietly rebuilds it from the factory defaults and restarts, which throws away the plant's regions even when a recent good copy exists. And when a row in table sysparam holds text that is not a number, that position is read as 0, which can switch a camera or a detection off without anyone noticing. A missing file should go to the operator, who is offered the plant's last good copy before the factory defaults, as a damaged file already does. An unreadable value should never silently become 0, and the operator should be told which settings need checking and saving.

Today `initialize()` treats a missing "PARAM.db" like a missing "SN.db": it marks the store as running on defaults, copies the default database in, asks for a restart and returns `Restarting`. That suits "SN.db", which only holds the camera binding that the cameras found at start fill in again. It does not suit "PARAM.db", because the regions and settings go with it. A damaged "PARAM.db" already returns `ParameterFileError` and reaches `recoverParameterFile()`, which offers `bestParameterCopy()`: the last good copy, then a group backup, then the factory default. A missing file should take the same path. So I check "SN.db" first and restart only for that file. For a missing "PARAM.db" I set `m_parameterFileUnusable` and a new `m_parameterFileMissing`, then return `ParameterFileError`. In recovery the flag does two things: the question opens with a "file missing" line rather than the damage text, and the defaults marker records "missing" instead of "damaged". Both flags are reset at the start of `initialize()`. The test that expected `Restarting` for a missing "PARAM.db" now expects `ParameterFileError`, and the restore test gains a column for the missing case.

The row problem comes from `loadRows()` calling `ParameterRows::parse(value, row->positions)` on the raw string. The existing range checks even pin the behaviour down: "abc" and an overflowing number both load as 0. A 0 in a camera-enabled or detection-enabled position turns that function off. I parse through a `StoredNumbers` built from the value and the row's position count, so the code can tell which positions are unreadable. Each damaged row is kept as a `DamagedRow` holding its key and what was stored.

For the value to use in place of a bad one, I could keep the initial value or take the factory default straight away. But the plant's own setting usually survives in the last good copy, so I try that first and fall back to `DefaultData::parameterRow` only after. `rowsOf()` opens `goodCopyFile()` on its own connection, reads just the damaged keys, and leaves out any key it cannot read, so a missing or damaged copy simply gives nothing. The connection is closed after the scope ends. A position with no number in either source keeps its initial value. Every position within the row's length logs the file, the key, the position, the stored text and the source it used. A position beyond the row's length is something nothing reads, so it is only logged. The intent is that this value only keeps the checks running and shows on the settings screens; the row's clamp stays withheld until the row is written again.

The fallback must not turn into the truth by accident. `keepGoodCopy()` refreshes the last good copy after loading, and it would copy the damaged file over the one source of real values. While `m_damagedRows` is not empty it now leaves that copy alone. `saveSystemParameters()` clears the list once the rows are written, and only then is the good copy refreshed.

The operator needs to know about this. `damagedRows()` builds one line per row, naming the key and the bad positions and asking for the parameters to be checked and saved. Whoever shows start-up messages still needs to display these lines. Region rows in the detection tables can hold bad text too; loading them probably needs the same `StoredNumbers` handling, with an unreadable region count recovered from the highest stored region row.

Tests should drop the "reads 0" cases. A new data-driven test should damage positions behind fields such as exposeTime1, cameraEnabled1, cameraEnabled7 and productDetectionEnabled, then check that each loads the last good copy's value, or the factory default when that copy lacks it, and never 0. It should also check that the good copy stays untouched until a save.